When a render writes several outputs, a signal that arrives partway through moving the finished files into place can leave some outputs renamed and others not. An abort also leaves temporaries behind. Finished outputs should appear all together or not at all, and an abort should clean up temporaries the way an interrupt does.

The cleanup handler currently catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the temporaries it still has in its table and then re-raises the signal. Each single create, rename or unlink is already wrapped in the file-local ScopedSignalBlock, so the table and the file system stay consistent. But runRenderCommand renames the pending outputs one by one in a loop. A signal that arrives between two commits runs the handler at that point. The handler removes the temporaries not yet renamed, and the process dies with only some outputs in place. SIGABRT is not in the list at all, so an abort leaves its temporaries on disk.

My fix is to promote the block class into the header as ScopedInterruptBlock and hold one of these around the whole rename loop. Any interrupting signal is then delivered only once every rename is done. Nesting is fine because each instance restores the mask it saved. I am also adding SIGABRT to interruptingSignals. Separately, checkWritable should refuse a target that exists but is not a regular file, because renaming over a device or a pipe would replace it. A test should send a signal during a multi-output commit and check that either all outputs are present or none are.